Python scripts that start threads misbehave. The job ends as soon as the main body's last line runs, while its threads are still going. Ending a sub-interpreter that still has threads can abort the whole program. A thread that outlives its job could also reach into whatever job runs next.

Python scripts should behave like a normal Python program. Non-daemon threads are waited for, a stop ends that wait, and leftover threads can never touch the program again.

Several smaller problems should be fixed at the same time:
- A stop should print a plain "stopped" note instead of a KeyboardInterrupt traceback.
- getByteAt should return an int, as Python 3 byte indexing does.
- setByteAt should also accept a one-byte bytes value.
- The script's own folder should go on the module path, not the current directory.

Today Run executes the text, resets the stop state, sets face to nullptr and calls Py_EndInterpreter unconditionally. If the script started a thread, two things go wrong. The interpreter is torn down while another thread state still exists, which aborts the process. A thread that survives still holds references to the natives, and those reach through the global face to whatever ScriptInterface is current, possibly another job's. The natives carry no notion of which job they belong to. Their self pointer is the module they were added to, so that is the handle I can check.

My plan is to wrap every native except flush in a template gate, Live. It refuses the call with a RuntimeError unless face is set and self is the running job's internal or _orbvane_app module. Because each sub-interpreter makes its own module objects, a stale thread's self never matches the next job's modules. The gate also counts calls in flight under the interpreter lock. The natives drop the lock inside Unlocked, so a thread could be partway through a call when the job wants to clear face. I wait for that count to reach zero, using a Pause that releases the lock while sleeping. Then I clear face and the live module pointers under a new faceMutex. Unlocked takes the same mutex, so several threads of one script see the program one call at a time.

To wait for threads, I run a small Python snippet after the script. It repeatedly joins the first live non-daemon thread with a short timeout. Doing it in Python rather than C keeps the wait interruptible by the existing KeyboardInterrupt stop mechanism. A stop there turns a Finished outcome into Stopped with the stop message. Any other exception is printed. After that, daemons and waited-on threads that were stopped are sent SystemExit via PyThreadState_SetAsyncExc, and I poll for up to 3000 ms in 10 ms steps.

A thread blocked in sleep or in C code does not see that SystemExit until it next runs Python code. In that case I must not call Py_EndInterpreter. I leave the interpreter to its threads and write a note that they no longer reach the program; the gate ensures that. The alternative, blocking until they end, would hang the host on a thread that sleeps forever, so I accept the leak.

Stops also get plainer. When the error is a KeyboardInterrupt and a stop was requested, I clear it, write kScriptStoppedMessage and return Stopped without a traceback. The JavaScript side's evalPython then needs to know Python already printed that message, which it tracks separately.

Several other changes go along with this:
- getByteAt returns PyLong_FromLongLong(byte) instead of a one-byte bytes object.
- setByteAt accepts either an int or a bytes of length 1, since getDocument()[i:i+1] yields bytes; any other length raises TypeError.
- The bootstrap stops inserting '.' into sys.path. Instead it inserts the internal._module_folder attribute when that is non-empty, so a sample folder's module named like a stdlib one can't shadow it.
- Run gains a moduleFolder parameter, so callers need updating.

Tests should pin down the following:
- A non-daemon thread printing after the main body still shows its output, and the job finishes.
- An endless thread keeps the job running until a stop, then yields Stopped, and the next job still runs.
- A daemon that sleeps past the cut-off and then calls getLength gets a RuntimeError rather than the next job's data.
- The stop output contains "Script stopped." and no KeyboardInterrupt.
- getByteAt returns ints.